A stored column set can hold a record that the preset readers skip, for example one cut short or with a non-numeric type or number. Today it still comes back as a column, read as type 1, number 1. That shows a column that never gets filled. Parsing a column set should keep only the records the preset readers actually fill.

ParseSpcColumnSet splits the text on ";" and passes every record to ParseSpcColumn. That parse is lenient: a record that fills nothing still comes back as type 1, number 1. The preset readers use ParseColumnDescriptor, which rejects records that are cut short or whose type or number is not a number. So the column set disagrees with what the presets really show. I will keep the lenient ParseSpcColumn for the records that do pass, and filter first by calling ParseColumnDescriptor with the same rules the readers use. I won't copy its checks here, because a second copy would drift.

ParseColumnDescriptor takes a Variables argument, so I need core/variables.h and objects/spc_column_set.h. I pass a default Variables() because the check only asks whether the record parses. I should probably confirm that the result does not depend on which variables are set. The header comment needs updating to say that skipped records are left out. Tests should cover:
- a short record dropped,
- a non-numeric type or number dropped,
- valid records kept in order,
- empty text still giving no columns.